The monitor session carries its own string-prefix helper and spells out suffix checks and column padding by hand, even though the project's standard library already offers these directly. Elsewhere, the station keeps its own "port open" flag next to the link health state, so two places can disagree about whether the port is open. I want one source of truth for that and plainer string code, with no change in what users see.

In the monitor session, the anonymous-namespace starts() runs rfind at position 0. The refusal note after a Set call checks text.size() >= 10 and then compares the last 10 bytes with " -> False\n". The member list pads usage to 30 columns only when it is shorter. std::string::starts_with and ends_with do the same checks. ends_with already returns false when the text is shorter than the suffix, so the explicit size guard can go. Resizing to the larger of the current size and 30 pads short usages and leaves long ones as they are, so the help layout does not change. Once execute and refusal_reason use starts_with, nothing else calls starts(), and I can delete it.

The larger issue is in Station. port_open_ is set in opened(), cleared in closed(), and read in release(), while LinkHealth tracks the same open/closed state through its own opened() and closed(). I'd rather ask LinkHealth whether its state is anything other than Closed than keep a parallel bool. A lost port still counts as open until closed(), so release() has to check is_lost first and keep its "lost" reason ahead of "closed". closed() must stay idempotent when the port is already closed. WireLog's is_open looks unused, and I'll remove it once a search confirms that.

For tests, the reopen scenario should lose the port again after it answers. The link should then read "port lost: COM1: gone again" and losses() should reach 2, which pins that each opening's loss is reported separately.